When a big folder is being listed again and a file appears in it mid-listing, the live-folder refresh can run against a half-filled list. Entries then end up duplicated or wrongly counted. A change that arrives during a listing should wait until the listing finishes, so that every entry shows exactly once.

fillListe clears the tree and fills it in parts, letting events run between them, with gyldig checking that the fill is still current. Meanwhile Levendemapper::tagVentende only asks FLedig whether the application is idle before it compares a list with the disk. So a watch event that arrives mid-fill sees a list with rows still to come. It probably adds the new file or the "missing" rows itself, and then the fill appends them again. I'll have TMakeStrukturer expose whether any fill is underway: a counter m_fylderNu, read through fylder(). tagVentende then restarts m_igen while that holds.

It is a counter and not a bool because a newer fill can start while an older one is still unwinding. A scope guard decrements it on every exit path, including the early give-up. The guard checks the QPointer first, because the owner may be gone by then. The test fills 60000 files, creates "ny" mid-listing, and checks for antal+1 unique rows that stay stable.